Every new message or activity event on a session bumps its update time, and the session order then reports that the lists moved, even when nothing visible changed. The common case is a busy session that is already first and stays first. On a large account this makes each incoming message rebuild and republish the derived session lists, which is wasted work on the hottest path. The order should report a move only when the sequence of session ids actually changes. Ended sessions are the exception: they sit under day headers, so a change in their time must still count.

Today `SessionOrder::put` keeps two ordered sets per side (active or ended), one keyed by `createdAt` and one by `updatedAt`, plus a `placed_` map of each session's last known placement. When a known session comes in with a different `createdAt` it erases the old key, sets `moved.flat`, and reinserts. A different `updatedAt` does the same and sets `moved.grouped`. So any timestamp change counts as a move, whether or not the session's rank changed. A new session sets both flags. The early return for an unchanged session is the only case that reports nothing.

That is too coarse for the message path. Each new message probably reaches `put` with only a later `updatedAt`. For the active side that almost never reorders anything, because the busy session is already at the top. The lists are still flagged dirty and rebuilt. The benchmark for one update at scale is there to measure exactly this.

I want to move the key and then check whether its neighbours in the set are the same ids as before. The other elements do not move, so the id order is unchanged exactly when the predecessor and successor are unchanged. This costs a couple of logarithmic set operations. Computing the index before and after with `std::distance` would be linear in the number of sessions, which defeats the purpose. I copy the neighbour ids into optionals before erasing so the comparison does not depend on iterators around the erased node. If the old key is somehow missing, the helper inserts the new one and reports a move, which is the conservative answer. I also restructure `put`. A new session inserts into both sets on its side and returns both flags. A side change erases from the old side, inserts on the new side and reports both flags, since it leaves one list and enters the other. Only a same-side timestamp change uses the neighbour check. The stored `Placed` entry is then updated in place.

The ended side needs care. Its grouped list is laid out under day headers derived from the update time. A session can keep its neighbours but cross into another day, so for side 0 a changed `updatedAt` always sets `grouped`. The flat list, ordered by `createdAt`, has no such headers, so the neighbour check alone decides it.

Tests should pin down these cases. Bumping `updatedAt` on an active session that stays first leaves both flags false. Bumping it past another active session sets `grouped`. Bumping an ended session's `updatedAt` sets `grouped` even when its rank is unchanged. Changing `createdAt` without a reorder leaves `flat` false, and with a reorder sets it. Toggling `active` and inserting a new session each set both flags. Putting an identical session sets neither. Callers that used to replace the whole session now probably send a touch. Whatever applies those touches to the store still needs a look, to confirm it routes through `put` and relies on these flags to decide whether the lists are republished.